When a named pipe sits where a profile file is expected, profile reads hang waiting for a writer instead of falling back to the default, and writes should not touch it either. A pipe should behave like a folder in that spot: reads return the default at once, writes fail, and the pipe stays in place.

Today `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, that open blocks, so `tk73_GetPrivateProfileStringA` stalls. Adding `O_NONBLOCK` makes the open return at once. The header comment should then also say that anything other than a regular file gives nullopt. I still need to check that the function rejects non-regular files after opening, probably through an fstat check, so that a pipe yields nullopt and not an empty read. The write path starts from `loadIniDocument`, and it is unclear how that treats a path that exists but cannot be read. If it yields an empty document, the write would throw away contents, or replace a pipe or folder with a fresh file.

So I want the write to read the file from disk itself with `readWholeFile`. When that gives nothing but something still exists under the name, the write returns 0. That needs a small `pathExists` helper based on stat. A missing file still starts from an empty document. I will widen the existing folder test to cover a pipe made with mkfifo. It should check that the read returns the default "d" with length 1, that the write returns 0, and that the path is still a FIFO afterwards.